In the write-up tab, the yes/no answer buttons and the "keys left" number chips act as one choice each, like the inspection grade buttons. Keyboard users cannot move between options the way they can elsewhere. These choices should behave as grouped choices from the keyboard, consistent with the rest of the app.

Right now `yesNo` builds two QPushButtons, yes and other, and gives them spoken names like "Windshield cracked?: Yes". `dropOffChecks` builds a row of keys chips named "Keys left: n". Nothing marks the members of each set as belonging together, so any shared keyboard handling can't tell they form one choice. The inspect tab's grade buttons are getting a `choiceGroup` property of "grade". The calendar's day cells take their own arrow keys and use `chooseKeepingFocus` from a choice-keys header. So the shared code probably finds choices by that dynamic property, and I only need to tag my buttons: "answer" for the yes/no pair and "keys" for the chips.

Using a property rather than a QButtonGroup keeps these widgets as they are. Each yes/no question sets the same "answer" value. I should check whether the grouping code scopes a group to the parent layout, so that adjacent questions don't run together. A test should focus one yes/no button, press an arrow key, and check that focus and the answer move within that pair only. It should do the same for the keys chips.